Today the connector picture for links is a single horizontal 32 by 16 streak with a chevron. To follow a link that runs at any other angle, the game has to rotate that sprite for every piece it lays down, which costs time while drawing. We want the connector asset to already carry the streak-and-chevron at every direction a link may need, small enough that upright copies can be placed end to end. The copies must still join into one continuous line with no visible cut ends. The game screen's control-button pictograms should also be produced with the rest of the interface pictures.

At present MakeConnector draws one 32 by 16 canvas. Each row gets a white fill whose alpha falls off as a Gaussian across the height. A Stroke chevron with its tip at x 21 is then painted over it at 0.95 alpha, and the result is saved as "line.dds". The sprite is white so the link's colour can tint it. Because it has only one direction, anything that draws a link at an angle has to turn it at run time, and a rotated blit is the expensive case.

My plan is to turn the sprite into a sheet of 32 pre-rotated cells, each 16 pixels square, sixteen cells to a row, so two rows in all. Cell k points k times 11.25 degrees clockwise from the right. The drawing side can then pick the nearest cell and place upright copies at the cell's native size. A plain unscaled copy is the cheapest one there is. I could keep the single sprite and Paint it through some rotation helper, but the tools offer no rotated blit. Evaluating each cell per pixel in a rotated frame is simple. For every pixel I compute its offset from the cell centre, project that onto the direction to get along and across, and evaluate the streak and the chevron Distance in that frame. The chevron is rebuilt around the cell centre with its tip at 3 and a 1.7 width, scaled down from the old 2.6. Its alpha comes from Clamp01f(0.5 minus the distance), and I combine it with the streak by taking the max rather than painting over.

The edges need care. A rotated streak would otherwise stop hard at the cell border, and a diagonal cut shows badly when copies overlap. So I fade the streak along its length with a Smoothstep between 4.5 and 7.5 pixels from the centre. This keeps every cell's content inside the 8-pixel half-width whatever the angle. The streak is still longer than the spacing the drawing side should use, so neighbouring copies meet. Across the streak I divide the offset by 4 before applying the same exp(-d*d*6) falloff as before, so the look stays close. The max needs <algorithm>. Clamp01f and Smoothstep are assumed to come from the soft shapes header, which I should check.

Other code has to follow. Whatever draws links from "line.dds" still needs a look. It should choose a cell from the link's angle, use the 16-pixel cell rectangles laid out in two rows, and stop rotating, with a spacing under the streak's visible length. The interface list also has to call MakePanelPictograms, which is declared beside MakeInterfacePictures in the header. That function is defined elsewhere and writes the "panel_NAME.dds" button pictograms.

For tests, I would check that "line.dds" comes out 256 by 32. Cell 0 should be bright on its right-side chevron and symmetric top to bottom. Cell 8 should be cell 0 turned 90 degrees clockwise, pointing down, within a small tolerance. The outer border pixels of every cell should be close to transparent. The test should also confirm that the panel pictograms appear after MakeInterfacePictures runs.